The MHTML reader falls short of ordinary mail in several ways. Header names must match case exactly. Folded fields are cut at the first line. Only the first encoded word of a Subject is decoded, and quoted names with commas are split at the comma. Bare addresses are dropped. Capitalised charset names are not converted, and a body keeps the line end that comes before its delimiter. A message that is not multipart yields nothing, and bare LF or CR line ends stop the read.

The reader should take mail the way common mail tools write it, so that its results agree with Python's email package except where the differences are deliberate. The interface header comment should say exactly what is accepted and what fails.

Today's reader works on wide strings. It matches prefixes such as "Content-Id" exactly and trims with a simple character set. It treats CR LF as the only line end, so a bare CR or an unterminated last line ends the read. It keeps the CR LF before a delimiter in the part body and decodes only the first encoded word of the Subject. The header comment documents these limits, and the interop tests pin them as known differences from Python.

I plan to move the reader to bytes and make one pass over the lines. A line accepts CR LF, LF or a lone CR as its end. Header blocks become unfolded name/value fields, looked up without regard to case. Multipart bodies are read against a stack of open boundaries, so a nested part with no closing delimiter ends at its parent's next delimiter. The line end before a delimiter belongs to the delimiter. Patching each prefix check in place would keep the case-sensitivity and folding problems spread across the code, which is why I prefer the rewrite.

The header comment has to document the new contract. A non-multipart message is a single part, "text/plain" by default. A "text/" part with parameters converts using its charset, or UTF-8 when none is named. Truncated text keeps what it holds. BuildFile returns E_INVALID_DATA for non-UTF-8 header text, an unrecognised Date, a missing boundary, or nesting that is too deep.

Tests should pin several things. The Subject should decode in full, including text after the encoded words. Cc should give three people, with ';' separating like ',' and a bare address as a person. The Content-ID spelling should be found. Bodies should have no trailing CR LF. In MailDate, "GMT", "UT" and the US zones should parse, while "CET" still fails.